Brace initializers in this HTML-to-tag conversion code, and in a few other sources, are written with padding spaces inside the braces, as in `{ u"b", Handler::Simple, u"b" }`. Much of the rest of the codebase writes them tight, as in `{u"b", Handler::Simple, u"b"}`. The mix makes the files look inconsistent and creates whitespace churn whenever a formatter or a different editor touches them. I want all of these braced lists to use the tight form, with no change in behaviour, so that formatting stays stable and diffs only show real edits.

The conversion code builds several tables and temporaries with braced initialization. The style rules in `styleRules` pair a tag name, a flag and a compiled regex. The font attribute table in `handle` maps `face=`, `size=` and `color=` to tags. The `elements` array in `Convert` maps HTML element names to a `Handler` and a tag string. On top of those there are pushes of hit records in `replaceTagOccurrences`, the initial `Frame` in the frame stack, and the `Frame child` built for each element. All of these are spelled with a space after the opening brace and before the closing one. The same habit shows up in a benchmark helper, in its `names`, `nameTexts`, the `Tsubpara` rows and the returned pair, and in the list-address code, in the `spans.append` and `edits.append` calls.

The problem is purely presentational. The padded form probably comes from a formatter setting that treats braced lists as if they were function calls with spaces inside. The wanted style is the compact form. So the fix is to remove the inner padding everywhere and nothing else. For the nested `std::array` initializers, that means the double braces become `{{` and `}}`. The inner rows stay one per line, and the trailing commas and current indentation stay as they are.

I could hand-edit only the conversion file. But the other files have the same pattern, and fixing one leaves the inconsistency in place. I will apply the same rule in all of them. The more durable route is probably the formatter configuration, since otherwise the next run reintroduces the spaces. I still need to look at whether the project's format configuration controls braced-list spacing. I will reformat these sites to match what it should produce, without touching anything else in those lines.

I need to be careful that no token changes. Each string literal stays the same: the regex raw strings such as `R"(text-align:\s*(left|center|right);?)"`, the `u"..."` names, and the `QStringLiteral("<%s=")` and `QStringLiteral("<%l=")` pieces. Only spaces adjacent to braces move. Spaces inside string literals must not be touched. The `blank` literal `" "` sits near the edited `elements` block, so it needs a careful look. Multi-line initializers keep their line breaks. This applies to the `Tsubpara` construction that spans three lines and the `edits.append` calls that wrap across two. Only the space after the opening brace and the one before the closing brace go.

Nothing else has to change semantically. Aggregate initialization is insensitive to whitespace, so the `Frame` fields, the `StyleRule` members and the `ElementKind` entries bind exactly as before. The same holds for the `Tsubpara` rows, the `MarkerSpan` and `Edit` values, and the returned pair from `bestTimes`. The order and count of elements are unchanged. The array sizes, 3 for `fontAttrs` and 12 for `elements`, still match their entry counts.

For testing, the existing conversion tests should pass unchanged. It is enough to confirm that the build succeeds and that converting representative HTML gives identical output. That HTML should cover bold or strong, font with face, size and color, styled spans, and links. The list-address behaviour and the benchmark's `directNamed` results should also stay identical. A formatter check run on these files should then report no further changes.